The test sources and the demo-data code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially long SQL strings, chained error messages and one-line member functions. Includes are also out of alphabetical order: the firebird Blob header sits ahead of the codepage header. This makes the files hard to read in side-by-side review and hard to keep tidy, because each hand edit brings its own wrapping style. I want these files to match the project's formatting conventions, with no change at all to what the code does or to any SQL it sends.

The test file checks the basic database layer. It inserts families and recipes, reads back columns of each kind, drives the generators, provokes a missing-table error and a duplicate-key error, and sets up a lock conflict between two attachments. Functionally it is fine. It simply ignores the line width that the formatter enforces. Function signatures such as insertFamily run on in one line, as do SQL literals spread across a single QStringLiteral call, QCOMPARE and QVERIFY2 calls with long message arguments, and one-liners like the rename query. The include block also lists "firebird/Blob.h" before "codepage/Cp1252.h", which breaks plain alphabetical ordering. The same problems show up in the demo-data loader and in the other database tests, so I am treating this as one sweep across those files, not a fix to one of them.

My approach is to run the formatter and accept its output, not to rewrap lines by hand. Hand wrapping is what caused the drift in the first place. A mechanical pass gives every file one shape: arguments break after the open parenthesis or at commas, continuation lines are indented consistently, and chained calls such as .arg(...).arg(...) go one per line. In the demo loader, inline setters like setKey, setNumber and setDate become normal bodies with braces. Reordering the includes is safe here because each header stands on its own. Moving the codepage header ahead of the Blob header only changes the order of inclusion.

The one place that needs real care is string literals. Where a long SQL statement no longer fits, I split it into adjacent literals inside one QStringLiteral. The compiler joins them, so the statement text stays the same only if every space at a split point survives. The RECETTES insert and the long select both need a check: the trailing space after "DESCRIPTION, " and before "INGREDIENTS" must still be there. In the other test, the integrity query ends up broken after "TXT_PREPARATION is " with "null" on its own line. That looks odd, but it produces the same text, and I would rather leave the formatter's split than fight it. Literals holding non-ASCII text, such as the 'Gâteaux' update and the French error messages, have to stay whole so that nothing splits in the middle of a multi-byte sequence. In the cases here the literal moves to its own line without being cut.

Comments and behaviour must come through untouched. That includes the note that a null number reads as 0, the expected counts and row values, and the error substrings the tests search for ("Table unknown", "PRIMARY or UNIQUE KEY", "update conflicts with concurrent update"). None of those strings change, so the assertions keep meaning the same thing.

Beyond this file, the same reformatting applies to the demo recipe loader and the other database test files. The include order there needs the same correction. The formatter configuration probably needs a look too, so that a future run gives identical output and does not churn these lines again.

No new test is needed because nothing should behave differently. The existing suite is the check. The recipe round trip, the generator wraparound to the qint32 minimum, the error-message matches and the lock-conflict case must all still pass exactly as before. A failure in any of them would most likely point to a string literal rejoined with a space missing or added, so that is where I would look first.